Today the board beside the time bar shows only boats that have already crossed the finish line. It appears at the first finish gun and is empty until then, so for most of a replay the viewer has no way to read the order of the fleet or how far apart the boats are. I want that board to run from the gun onward. It should list the finishers in their order, followed by the boats still racing in their order on the water, each with its gap to the leader in seconds and metres. It should also move on as the replay advances, not only when a boat finishes.

At present `showFinisher` is connected to `boatFinished`. It draws `drawFinishBoard` using `finishedCount` and returns with nothing drawn when there are no finishers or no lines. `boardsCleared` hides the boards, and `showFinishesSoFar` and the page switch only redraw once something has finished. So the board can change only at a finish gun. Between the gun and the first finisher it has nothing to show. The information needed to order the fleet already exists: a `CourseProgress` samples each boat's metres round the course at `progress_.step`. What is missing is an order built from that data and a board that draws it.

I'll replace `showFinisher(int)` with `showBoards()`. It takes the race clock, builds `runningOrder(race_, progress_, now)`, and draws it with `drawRunningBoard`. When that yields nothing, either because it is before the gun or because the race has no lines, it hides the boards instead of leaving stale ones up. The progress only changes once per sample, so I won't redraw every tick. I'll keep `boardSample_`, the floor of clock over step, and add `showBoardsEverySample()`, which redraws only when that index moves. It hooks into the existing per-tick lambda next to `followDaylight`. `boardsCleared` should also lead to `showBoards`, not `hideBoards`, because clearing now means showing the state at the current clock, which after a seek may be a board with no finishers. `showFinishesSoFar` and the page-return path call `showBoards` unconditionally for the same reason. The class board still depends on there being finishers, so I'll gate it on `finishedCount > 0` and hide it explicitly when it isn't drawn. Otherwise a backwards seek would leave it visible.

In the drawing code I'll factor out a helper that draws rows of (boat, text) in the boats' colours. The finish board and the running board then share the column layout. Column width also has to cover the running rows, because gap text makes them longer than finish rows. The leader's row has no gap suffix. The existing "aside" placement logic stays as it is.

A test using the simulator should pick a time between the fourth and fifth finishes. It should check that the first four places are finished, in crossing order, and that the rest are unfinished with metres non-increasing and gaps non-decreasing at that sample. It should also check that the order is empty before the gun.